The PulseAudio and PipeWire output tests each carry their own copy of the same helpers. Both have a watched output with its signal spies, the gaps between test clicks, the check that scheduled clicks land at their exact frames, and the check that the stream is named after the desktop entry. The PulseAudio test also has its own server-outage routine. The copies have already drifted: one allows slack and the other checks counters and how far ahead it writes. I want one shared set of these checks that both tests use, so a fix to one applies to both.

Today the PulseAudio test file defines a `WatchedOutput` with `started` and `unavailable` spies, a `positionOf` helper, `kGaps` of 8231, 9600 and 12345 frames, and two fixture methods. `outage` kills the private server, expects one `streamUnavailable`, waits, restarts the server and expects a new stream counted from frame 0. `playsClicksAtTheirFrames` publishes four clicks, waits until they have been heard, and checks several things. The onsets must be exactly `kGaps` apart. Nothing may be late or dropped. The played position must keep to the steady clock within 25 ms. No more than `PulseRoute::kBuffered` plus 20 ms may be written ahead. The name test also checks `application.name`, `application.id`, `application.icon_name` and the absence of `media.role` one by one.

The PipeWire test file has nearly the same code. Its `WatchedOutput` also has a `moved` spy. Its `kGaps` carries the same numbers under a different comment. Its `playsClicksAtTheirFrames` is static, takes the server, and allows a `slack` with `EXPECT_NEAR`. It does not check the click counters or the written-ahead bound. So the two backends are held to different standards only by accident of copying, which is the real problem.

I'll put the shared pieces in one test header, `watched_output.h`, in the `testing` namespace next to `PrivateSoundServer` and `clickOnsets`. Its `WatchedOutput` has to carry the `moved` spy too, since the PipeWire tests need it, and an unused spy costs the PulseAudio tests nothing. The click check becomes a free function, `expectClicksAtTheirFrames`. It takes the output, the recording server, a slack and a written-ahead bound. PulseAudio passes slack 0 and its buffered bound, which keeps its exact-gap check. Passing both numbers explicitly avoids baking one backend's buffer into shared code. I still need to decide how PipeWire states its written-ahead bound, or whether it opts out, and the helper must keep the late-and-dropped counter check so the PulseAudio test loses nothing. The outage routine becomes `expectOutage(w, server, outageMs)` with the server passed in rather than read from a fixture. The property checks become `expectNamedAsItsDesktopEntry(stream)`.

Because the helpers use gtest `ASSERT_*` inside void functions, callers still wrap them in `ASSERT_NO_FATAL_FAILURE` where a failure must stop the test, as the existing `outage` calls do. `RecordProperty` for `resumed_after_ms` is a static on `::testing::Test`, so from a free function it has to be called through that class. The trailing unwrapped `expectOutage(w, server_, 0)` in the five-second test keeps its current unwrapped form. With `using namespace testing;` replacing the two using-declarations, I should check that nothing in the tests' own namespace clashes with names in `tavro::audio::testing`.

In the name test, `name` and `id` stay in place. `id` still locates the packaging `.desktop` file, and the rest of the test probably compares against `name`, so I'll leave those and drop only the repeated property assertions. In the PipeWire file, `recorded_clicks.h` is replaced by the new header, which presumably includes it. A similar clean-up in the window-output tests collects the repeated on-the-grid assertions into one fixture method, but that is separate from this header.

No new test is needed, since this is refactoring test code. What must hold is that every existing assertion survives for each backend. PulseAudio still needs exact gaps, zero late or dropped clicks, the buffer bound, the clock within 25 ms, one unavailable signal per outage, and a fresh stream from frame 0. PipeWire keeps its slack. I'll run both suites on a machine with the sound servers installed to confirm they still pass rather than skip.